When the planet is hidden, either by the hide command or by the preferences' aspect list for the current orientation, moving the opacity slider makes it visible again. It should stay hidden. When it comes back, it should show at the newly chosen opacity.

Today the sliOpacity change handler calls planetWidget().opacity(value / 100.0) unconditionally. That undoes both kinds of hiding. Orientation hides by zeroing the opacity, and when preferences load and fill the slider, the handler runs and brings the planet back even though landscape hides it. The fix is to guard the handler: it still saves the value to settings().opacity, but it sets the opacity only when the planet is neither Hidden() nor hiddenByOrientation. The stored value is then what both reveal paths restore.

showForOrientation also needs widening. The aspect list can hide the planet through Hidden(), so when the hide ends it should unhide the planet and apply the stored opacity, unless widgetHidden says the hide command owns it.

Tests should pin several things. The load test should check that settings hold "55" while the opacity stays 0 at landscape. A new test should move the slider while a timed hide is active and confirm the planet stays hidden at 0. After the hide time runs out, it should return at 0.4.